The header with the host's audio data types and codes puts every name, such as AudioBufferList, OSStatus, fourCC and the property and error constants, into the global namespace. Units also identify their maker with an "appl" manufacturer code, though this host builds every unit itself. These names should live in the host's own namespace, and units should carry the host's own manufacturer code. Today they can clash with other code and misstate who makes the units.

Right now this header declares its buffer lists, stream descriptions, component descriptions, fourCC and the status, property, scope and flag constants at global scope. Any other header that declares names like these would collide with them. The component section also says kAudioUnitManufacturer_Apple is fourCC("appl"), but the host makes every unit itself. AudioComponents::instantiate matches wanted.componentManufacturer against that constant. I'll wrap the whole header in fretkit::host. I'll also replace the manufacturer constant with kAudioUnitManufacturer_Host set to fourCC("host"), and keep the name and code together so the old value can't quietly remain.

The host-side sources (the mixer, converter and RemoteIO units, AudioComponents) each need to sit inside the same namespace. Client code such as the QV effects and the graph tests can take a using-directive. Headers like QVAudioSession should qualify fourCC explicitly rather than pull the namespace into everyone who includes them. Every description built with the old constant has to switch over, or instantiate will stop matching it. Tests should pin down that the mixer and RemoteIO descriptions with the host manufacturer still instantiate. They should also check that an unknown type with that manufacturer is still refused, as the graph test expects.